When the install-by-clicking helper asks for the group window to be closed after Finish, any failure reads "no group window after Finish". A window that never appeared and one that would not close look the same. The two need separate messages so failures are diagnosable.

Today, when both menu and closeGroupWindow are chosen, InstallByClicking makes one call, CloseGroupWindow(10000), and reports "no group window after Finish" if it fails. That call probably both waits for the window and closes it, so one boolean hides two causes. The "never appeared" case is real. Killing a folder window by force leaves it in Wine's list of open folders, so the next request for that folder never yields a window. That is being fixed in the process code, which now posts WM_CLOSE and forces only what stays.

I split the step. First I wait for the top window with text "Vaskel" for up to 10000 ms and keep the old message when it does not come. Then I call CloseGroupWindow(0), since the window is already there, and report "the group window did not close" if that fails. The branch where closeGroupWindow is false and the app calls KeepStarted stays as it is. The repeat-opening behaviour is pinned by the new Process test, which opens a folder twice and checks that no "Group" window is left between rounds.